A word lookup while another program shortens the word-list file can still crash the program. The size is checked before searching, but the file can shrink after that check. Lookups should report "not found" when the file lost records, raise an I/O error for real read failures, and never crash.

Today FindWord calls readableRecords(), which does an fstat, once per search. The binary search then returns -1 as soon as mid reaches that count. That protects only against truncation that happened before the fstat. If the file shrinks between the check and touching the mapped page, the read faults and the process dies. A mapped read that fails for any other reason kills it too. Checking more often only narrows the window, and it costs an fstat per lookup. So I want the whole search to run inside the mapping's guarded read, which reports failure instead of faulting. I pull the binary search out into its own const search(key), and I drop the per-search readable bound.

When the guarded read fails, I ask afterwards whether readableRecords() is below recordCount(). If it is, the file was cut short and the answer is -1. Otherwise I throw Error with the file name. The header comments need to say that records are read only inside the guarded read. The test should use a list large enough to span many mapped pages, then shorten it. Searches that reach lost records should return -1, even a search that passes through the lost region on the way to its word. Words in what remains should still be found. Cutting the file to zero should give -1, and no messages should be logged.